Exporting a grid to HTML with pictures writes image tags that often don't work. When the document is saved under a relative name, the picture URL comes out as "file://" followed by a relative path, so the first folder is read as a host. When the folder name contains a blank, "#", "%", a quote or non-ASCII letters, the URL breaks. Saving the same document again under a different spelling of its path (through "./" or "..") also fails to remove the pictures the previous save wrote, so stale images pile up. Picture URLs should always be absolute, well-formed file URLs, and every re-save should replace the earlier pictures.

Today `HTMLImageTag` builds the picture URL by putting "file://" in front of whatever path it was given. In XHTML the path goes through `EncodeXMLSpecialChars`. In plain HTML it goes in as it is. That path comes from the document name, so a relative name such as "plain/doc.html" yields "file://plain/images/…", and "plain" becomes the host. A blank or quote ends or splits the attribute, "#" starts a fragment, and "%" starts an escape that isn't one. None of this is a proper URL path.

The second problem sits in `PicturesNamedIn`. It finds the pictures an earlier save wrote by scanning the old document for "file://" plus the picture stem, raw or XML-escaped. The stem is built from the document name as spelt. If the document was saved as "dir/doc.html" and then as "/abs/dir/./doc.html" or "/abs/dir/sub/../doc.html", the markers no longer match. The old images stay in the images folder next to the new ones.

I'll add a small helper, `PictureFileURL`. It runs the path through `rtl::ExpandFileName` so it is absolute. It then percent-encodes every byte except ASCII letters, digits, "-._~" and "/". Because "&", "<", ">" and the quote are all encoded, the same URL can go into both the HTML and the XHTML tag with no extra XML escaping. Non-ASCII names are encoded byte by byte from their UTF-8. I prefer this to extending the XML escaping, because escaping only fixes the markup; it never makes the URL valid or absolute. For the stem used to look up earlier pictures, I want the canonical path of the document's folder, so that every spelling of the same folder gives the same marker. That folder may not exist yet on a first save, so the canonicalising can't rely on the folder being there.

`PicturesNamedIn` must keep recognising documents written by earlier versions. So the new encoded marker goes alongside the two old ones rather than replacing them. The read-ahead `keep` is currently sized from the XML-escaped marker. It now has to come from the longest of the markers, since percent-encoding can turn one byte into three and make the new marker the longest. The plain-HTML tag keeps its odd `src= "` spelling. That is harmless, because `PicturesNamedIn` only searches for markers and doesn't depend on it.

Another test builds its temp dir by concatenating `TempDir()` with a name. It may compare tag contents against that string, and the string can contain "//". The expanded absolute path in the tag probably won't keep that, so the test's dir should be built with `lexically_normal`.

The new test should chdir into a canonical scratch root, restoring the old working directory through a scope guard. Then, for folders named plain, with a blank, "#", "%41", a quote, "&<>" and UTF-8 letters, it saves a grid with two pictures under five spellings: relative, absolute, "./", "sub/.." and "./relative". It does this in both HTML and XHTML. After each save it parses the two img URLs and rejects any that lack "file:///", hold a raw blank, "#", quote, "?", a high byte, or a broken "%". It decodes each path and checks that the parent is the folder's images directory and that the file exists. It also checks that the images directory holds exactly those two files, which proves every earlier save's pictures were replaced.